Today the journal page hands its status label and export button to the worker thread along with the grid, so the thread decides when the label hides and when export is allowed. The page also installs the worker thread's journal readers. The page should own its own controls instead. While a read runs, its label shows and export stays off. Once the read ends, in any outcome including a failed one, the label goes. The fault journal is offered for export only when it was read whole with at least one record. The event and switching journals are offered after any outcome.

Each load button now calls Main.StartJournalJob with the command, the status label, the grid and the export button. The launcher stores the label and the button on the Tread_Modbus object, and the worker's completion then drives those controls. The constructor also calls InstallJournalCommands(), which ties reader registration to building this page. UI policy therefore sits in the thread. The rule that the fault journal needs a complete, non-empty read before export lives far from the page that shows the button.

I will make the launcher take the grid and a completion callback that receives whether the read was whole and how many rows it put in. It returns false when nothing started: in emulation, when the wait for an idle thread is given up, or when the worker does not resume. The page gets one helper that starts the read and, only on a true return, disables the export button and shows the label. An early refusal then leaves both controls untouched. The callback applies the export rule: enabled when the command is not ReadFaultJournalCommand, or when the read was whole with rows > 0. It hides the label. Keeping the rule in the page, and not passing a policy flag down to the launcher, keeps the link layer free of per-journal knowledge. The readers.h include and the InstallJournalCommands() call leave the page. Registration probably belongs at worker setup, and I still need to check that it happens there. The header gets a TStringGrid forward declaration, and the two private helpers are declared.

Tests should pin down the failure path. With the fault reader unregistered, clicking load shows "Терминал не отвечает", sends nothing to the terminal, keeps the grid's old rows and cells, leaves SaveExcel disabled, hides Reestr_Load_L, and leaves AutoUpdate at 0. The existing export-timing test should wait until the label is hidden, not only until ThreadBusy is zero, because the outcome now arrives through the callback.